The tab client's tests cover tab ordering, flags and the navigate buttons, but they leave the interactive side of tab groups untested. Nothing checks that a file-backed tab shows its full path as its tooltip, or that clicking a tab activates and focuses its child. Dragging a tab to split a group, to move it to another strip or to get the drop menu has no tests, nor does cancelling a drag, ending it with a quit, resizing with the splitter, or the painted colours. I want tests for all of this so that regressions in these paths get caught.

The existing test fixture already creates an MDI frame with the tab client attached. It also gives me AddChild, PumpUntilIdle, PumpUntil, TabCentre, Drag, SendMouseInput, the record of popups, m_nPopupChoice and the m_onTabClick hook. So the job is mostly new tests on top of that fixture. Only the tooltip case needs new scaffolding. The tooltip is built from a child's document path, so I need a real CDocument and CView. I'll declare minimal dynamic-create classes in an anonymous namespace and include CDocument.h and CView.h. I'll also set m_bAutoDelete to FALSE, so that destroying the frame doesn't free the document before I delete it myself.

For the tooltip I check three things. The workspace's GetItemTooltip returns the document's path name. A child without a document gives an empty string from GetDocumentTooltip. An item's own SetTooltip takes precedence over the document.

For the click test I send real input and wait until the hook fires and MDIGetActive changes. Focus may land on a descendant of the child, so I accept either the child or one of its children. I also check that the caption order is unchanged, because a click must not be read as a drag.

Dropping near the bottom edge is a boundary case. I take the drop point from the control rect's bottom and try both sides of the threshold. At 29 pixels above the bottom the group should split into stacked groups with no menu. At 30 it should stay a single group and show one menu. Each case builds and tears down its own children and asserts that the workspace count goes back to zero, so the two cases can't leak into each other.

Dropping on the page should show a menu with flags 0 and the ids new horizontal, new vertical and cancel. Choosing new vertical has to go through the frame's command routing and give two side-by-side groups. Dropping on another strip's header should move the tab to the end of that strip and activate it.

Cancelling a drag with Escape or with a right press must leave no popup and one group, and the dragged tab must stay active. Release of the desktop update lock is checked by whether LockWindowUpdate on the desktop succeeds afterwards.

A quit posted during a tab drag or a live splitter drag must end the modal loop. The quit has to stay queued with its code, and capture and the lock have to be released. I post the quit and then dispatch the button-down myself, so the loop sees it first. Each case uses a distinct exit code so the two are distinguishable.

Splitter drags run with m_bUseSplitterTracker both on and off. The top group should shrink by 40 pixels, within 1, and the splitter should stay 5 pixels tall.

Painting goes into a DIB canvas through PaintTabArea. Sampled pixels should match the colour set. The selected tab's face should be within distance 2 of its item colour. The header should match m_clrHeaderFace's start colour. The splitter's top edge should match the control face and its bottom edge the frame border. Once every child is closed, the empty area should match the command bars paint manager's COLOR_APPWORKSPACE. I save PNGs so failures can be inspected. CTabCanvas, ColorDistance, TakeButtonDown, TakeQuitMessage and WriteWindowPng probably need to exist in the fixture, so I still need to check that and add any that are missing.